When no Vantrel device is found, the user only gets a bare "Vantrel not Found!" box with no hint of what to do. The message should be translatable and followed by advice: connect and switch on the device, or pick its serial port, and note that files still work without it.

Today `DeviceLink::SendCommand` shows a not-found text kept private in an anonymous namespace in the link's source file. The window layer can only attach advice and a translation if it recognises that exact text. Copying the literal into the window code would be fragile, since a single changed letter breaks the match without any error. So I am moving the text into this header as an `inline constexpr std::string_view` in the `vantrel` namespace. The link shows it from there, and `WindowMessages::ShowMessage` compares against the same object. I am also fixing the capitalisation to "Vantrel Not Found!". Any translation entries keyed on the old spelling need updating, and the `RequestResult::NoDevice` comment should name the constant rather than quote a literal.

The header comment says the text is shown "at start" as well. The start-up search probably reports its own failure, and it still needs a look to make sure it uses this constant rather than its own literal. Tests should pin down a few things. An empty `DevicePortName` should make `SendCommand` show exactly this text and return true. The advice should be appended only when the text matches exactly, and other messages should pass through only translated.